Loading a malformed saved plugin state can make the plugin misbehave. Text that is not valid UTF-8 can send the XML parser reading past the end of the block, or into an endless loop. A huge or NaN GUI value is cast straight to int. Hosts should survive hostile or corrupt session data and simply ignore it.

Right now setStateInformation passes the raw block straight to getXmlFromBinary. The comment I'm adding records the problem: the XML parser reads past the end of malformed UTF-8 and can loop on it. I don't want to patch the parser, so I'll check the block first. A state block has an 8-byte header, and bytes 4 to 7 hold the text length in little-endian order. I only validate the text up to the smaller of that stored length and the bytes actually present. A null pointer or a block no longer than the header passes, and so does a length of zero or below. Blocks that aren't state blocks are left to getXmlFromBinary, which refuses them on its own.

The gui key currently does static_cast<int> on decimal(). That cast is undefined for NaN and for values outside the int range. I'll add a helper that maps NaN to 0 and clamps everything else to the int limits before truncating. Tests should cover invalid UTF-8, a stored length larger than the block, NaN, and extreme gui values.